The simulated machine can fail chosen Win32 calls, but it has no way to make a memory allocation fail. Today the system's handling of allocation failure in C++ `new`, `new (std::nothrow)` and the platform allocator goes untested. Tests need to count only the system's own allocations, leaving out the test's allocations and the simulator's bookkeeping, and to fail exactly the n-th one. A failed allocation should show up among the fired faults, and platform blocks that are still live should be checkable, so leaks after a failure get caught.

Fault injection currently works per API call. A test arms a failure on a call such as CreateEventW, and it can later read firedFaults(). A thread can step out of observation with Unobserved, which sets t_unobserved. Allocations are not covered at all. I want a memory hook that counts allocations and can make the chosen one fail. That means replacing global operator new and delete, and giving PlatformMalloc/PlatformFree a simulated side. All of this probably lives in a sim_memory header that the umbrella header pulls in.

The hard part is attribution. Counting every allocation would include gtest, the test's own strings, and the simulator's internal maps. Unobserved already marks the test's own work, so the counter can skip threads where unobservedThread() is true. The simulator's bookkeeping, such as sim::reg::setDword and the event table behind CreateEventW, also has to stop counting while it runs. The converse case is a callback into the system from a simulator thread: serviceMain and the service control handler. Those run on threads the simulator owns, and their allocations belong to the system. So the dispatcher wraps those calls in a guard (SystemCallback), and Observed lets a test on an unobserved thread re-enter the system. A fired allocation fault goes into the same list as other faults through recordFiredFault, so sweeps can report it.

The test should pin several things. The test's own setup in an Unobserved scope is not counted, and neither are setDword or CreateEventW. One make_unique is counted once. failAllocation(2) skips a PlatformMalloc and then makes the next make_unique throw bad_alloc, leaving the old value unchanged. Nothrow new returns null, and PlatformMalloc returns null. livePlatformBlocks goes back to one live block, and there are five counted attempts in total.